Several test suites for the generation output each keep their own private copy of the same helpers. These include writing a data packet with its change log, snapshotting a folder to prove nothing was written, and reading a packet's XML independently to sum amounts exactly. The copies have already started to drift: one version can also record a deleted row and the others cannot. I want these helpers defined once and shared by every test that needs them, so the test files stay consistent and easier to maintain, with no change to what any test checks.

Today the summary tests define their own helpers in an anonymous namespace. Linha is a map of column to Value. grava builds a Dataset with the change log on, inserts each row, applies the listed edits so the replaced versions stay in the file, and saves it. conteudo maps each entry of a folder to its size and last write time. For the independent reading there is Atributos, a loop that pulls the attributes out of every ROW element and keeps a row only when its RowState has none of the bits 1, 2 or 32, and escalado and centavos, which turn a number's text into an integer of 10^-18 and round it back to cents. The criticism tests carry a near copy of grava and conteudo. The Qt form test has a third, smaller grava as a static member.

The problem is the duplication, not a failure. The criticism tests' grava takes an extra apagada row and appends it as a Deleted record with a matching log entry. The summary copy has no such option, and the Qt copy cannot even edit. Every fix or extension has to be made three times, and the independent reader can only be trusted if it is the same reader everywhere. If the copies drift further, two suites could quietly disagree about which rows are current.

I'll move the packet writing into one shared header, probably generation/pacote.h, and the independent XML reading into another, probably generation/leitura_independente.h. Both will live in kavi::test. Each test file includes them and pulls the namespace in with a using directive. I keep two headers rather than one because the Qt form test only writes packets and has no need for the reader. I'm not putting these helpers in the production library either. The point of the independent reading is that it does not share code with what it checks.

linhasAtuais in the summary tests still collects the FIELD attribute names itself, since that part is specific to it. For the rows it now takes everything from linhasDoXml and drops the ones for which atual is false. The RowState rule has to match the old loop exactly, bits 1, 2 and 32. The shared grava has to be the union of the copies: edits and the deleted row stay optional with empty defaults, so the three-argument calls in the Qt test and the summary tests still compile and behave as before. Calls to conteudo are written as test::conteudo, which keeps it clear whose helper it is. The Qt test's vector type becomes test::Linha, and its own map include can go.

There are edge cases to keep. escalado used an EXPECT_GE on the scale, so a value with more fractional digits than 18 plus its exponent fails the test rather than being silently truncated. That check should come along into the shared version. centavos rounds half up on the magnitude, pads to at least three digits and never prints a negative zero, and that must be preserved exactly because the summary expectations are byte for byte. The deleted row in the criticism tests must still be written with state Deleted and a log entry pointing at the appended record. Otherwise the reader would count it as current.

No test's expectations change. The check is that every existing suite still passes unchanged. That covers the byte-for-byte summary and criticism files, the folder-untouched assertions, the independent sums, and the Qt form pages. If any of them moves, the shared helper differs from a copy it replaced.